A stored quantity comes out as a different number depending on which page reads it. The bag lists count "2.5" as 2 pieces, while the collection list counts it as 1. The collection list also keeps negative quantities as they are stored, so "-2" stays -2. Quantities written as decimals or with spaces around them get different counts across the inventory, shows, sales and collections views. A quantity should have one reading per meaning everywhere. The pieces a row counts for in the bag lists are always at least one. The units a row actually holds are the whole number with decimals truncated, none at zero or below, and one when blank or unreadable. So "2.9" means 2 on every page.

Right now `stored_quantity` takes a SQLite column. It returns integers unchanged, negatives included. A float only survives when it is an exact whole number; any other float, such as 2.5, becomes 1. Text goes through `parse_whole_number` and falls back to 1. Meanwhile `parse_quantity` reads "2.5" as 2. The two readings disagree on decimals. The collection list then skips rows at zero or below, which hides the fact that -2 is carried around as a count at all.

I want to replace `stored_quantity` with `units_on_hand` and give it two overloads. One takes text, so callers holding strings, like the show and sales item code, can use the same rule. The other takes a column and dispatches on its storage type. The rules: NULL, blank or unreadable text gives 1. A whole number gives itself when positive, otherwise 0. A decimal is truncated, and anything below 1 gives 0, so "0.5" holds nothing. Non-finite values give 1. Anything at or beyond 9.2e18 clamps to LLONG_MAX so the cast stays defined. Text is trimmed first, so "' 7 '" counts as 7. The column overload passes text through to the string overload and handles integers and floats itself by the same rules. The sold and grail rules stay split on purpose. Only the quantity reading is unified.

The test should keep the `parse_quantity` expectations and add `units_on_hand` ones. The cases: -2 gives 0, 2.5 and 2.9 give 2 both as REAL and as text, 0.5 gives 0, and a padded " 7 " gives 7. For every non-null value, the test should also check that the text overload matches the column overload. The header comment and the test's opening comment need rewording to describe the two meanings rather than two page-specific readings.